The distortion pedal's oversampled inner section runs once per input frame on the audio thread. It is built from many short loops with fixed trip counts: four vectors, sixteen power values in groups of four, and the oversampling steps through the two delay rings and the low-pass. As written, the compiler is left to decide whether to flatten these loops, and it may not. That costs loop overhead and blocks scheduling across iterations in the hottest path. I want these loops fully flattened so the pedal costs less CPU per frame, with output that stays bit for bit the same.

Today, CPedal_DistModelA::process loops per frame over four __m128 inputs to build w and the negative masks. It then calls tb::pow10NonPositive4 four times across the sixteen-float power buffer and rebuilds four shaped vectors. After that it walks kOversampling steps through ring1 and ring2. Each ring has a contiguous SSE path that moves four lanes at a time and a scalar fallback that wraps. Last come a flush pass over x and the per-step low-pass recurrence. Every one of these trip counts is a compile-time constant. Whether GCC unrolls them depends on its heuristics at the current optimisation level, and calls and stores in the body can easily tip it against doing so.

I will put an explicit unroll hint with a cap of 8 on each of these loops. The four-iteration loops fully flatten under that cap. The kOversampling loops unroll up to eight times, which I expect covers their whole trip count or most of it. I prefer this to rewriting the bodies by hand, which would make the shaping and ring logic much harder to read and check against the comments. It also beats turning on -funroll-loops for the whole build, which would bloat code everywhere, not only in these kernels. The same reasoning applies to the stage loops in the phaser and in ModelStage::runPair. There the stage arrays are probably six long, so those loops take a cap of 6.

Unrolling does not reorder the floating-point work. Each iteration keeps its own operations in the same order. The low-pass recurrence through lpX1, lpX2, lpY1 and lpY2 is a serial dependency chain, so unrolling only removes branch and counter overhead and cannot change rounding. In the scalar ring fallbacks, the wrap check on index1 and index2 stays inside each unrolled copy, so wrapping mid-block still behaves as it does now. The pragma is a GCC spelling. Clang also honours it, but other compilers may warn and ignore it. That is acceptable, because correctness never depends on it.

Nothing else needs to change for this to work. Loop bounds, buffers and alignment stay as they are. I should still look at the generated code to confirm the loops actually flatten, and that pow10NonPositive4 is inlined rather than called four times.

A test should pin down that output is identical before and after, not just close. It needs to cover both ring paths: the contiguous path when index1 + kOversampling fits within length1, and the stepping path when it does not. On the second ring it must also cover length2 below kOversampling and length2 equal to zero. Inputs should span both signs and large magnitudes, so the shaping's negative mask and the exactness noted in the comment near the 1e24 bound are both exercised.